Rendering now runs on several threads, and each one checks whether the user pressed Ctrl-C. The interrupt flag is only reliable within the thread the signal happens to land on, so other workers may miss a cancel or keep rendering. Cancellation should be seen promptly by every thread. The renderer also needs to seek in, get the current position of, and measure files using 64-bit offsets.

Today `onInterrupt` sets a `volatile sig_atomic_t`, and `interruptRequested` reads it. That type only promises a coherent value to the thread the signal interrupted. Worker threads polling it have no ordering or visibility guarantee. I'm switching to `std::atomic<bool>`, which gives cross-thread visibility. A plain `volatile` would not, and a mutex can't be taken in a handler. The atomic is only usable from a signal handler if it is lock-free, so I'm adding a `static_assert` on `is_always_lock_free` rather than trusting the platform. The store should not touch `errno`, but I'm saving and restoring it anyway. A handler that clobbers `errno` would corrupt whatever system call the interrupted thread was checking. The existing `sigaction` setup in `catchInterrupts` stays as it is.

For files, I'm adding three helpers alongside the others in this file. One wraps `fseeko`, with a cast to `off_t`. One wraps `ftello`, which returns -1 on failure. One takes the length from `fstat` on the stream's descriptor and returns -1 if that fails. The length comes from the file system, so it probably does not include unflushed buffered writes, and callers should flush first if that matters. Callers that still use `fseek`/`ftell` need a look, and any other platform build probably needs matching helpers. Tests should check that a flag set by the handler is seen from another thread, and that seek, offset and length agree on a written file.